Several SQL Server forms give different answers when the application runs against PostgreSQL. CAST(12.5 AS INT) returns 13 and CAST(-12.5 AS INT) returns -13, where SQL Server truncates to 12 and -12. CHARINDEX with a start of 0 or below returns a wrong position, where SQL Server simply searches from the first character. A LIKE whose pattern is built from literals joined with +, such as LIKE 'A0' + '%', does not match the rows SQL Server returns. Each of these should give SQL Server's answer on PostgreSQL, because queries written for SQL Server depend on these results.

PgRewriteFunctions walks the function calls and rewrites CHARINDEX and CONVERT for PostgreSQL. CAST is not handled, so it reaches PostgreSQL as written. PostgreSQL rounds a fraction when it casts to an integer type, while SQL Server truncates toward zero. CONVERT already gets SQL Server's behaviour through PgConvert, so CAST should match it. I'll add a CAST branch that only acts when the target is one of INT, INTEGER, BIGINT, SMALLINT or TINYINT. It finds the last significant token as the type and requires the significant token before it to be the word AS. Anything else, including types with a length or precision, returns nothing and stays untouched. The expression becomes trunc(expr::numeric), then cast to bigint for BIGINT and to integer otherwise. TINYINT has no PostgreSQL name, so integer is the sensible target. Going through numeric keeps the truncation exact, whatever type the operand has.

For CHARINDEX with three arguments, the current code wraps the start in substr(lower(within), start) and then adds start - 1 to the position found. PostgreSQL's substr treats a start below 1 as the start of the string, so the search itself finds the right character. The added start - 1 is what goes wrong: 'b' in 'abc' from 0 yields 2 + 0 - 1 = 1, and from -3 it yields -2. SQL Server searches from the first character in both cases and returns 2. The fix is to compute the start once as GREATEST(start, 1) and use that same expression in both the substr and the shift. Both places then agree, and a start of 1 or more is unchanged. Because GREATEST is a call, the start no longer needs its own Group for precedence.

For LIKE, + between two strings ends up as PostgreSQL's ||. This probably follows the arithmetic rewrite, which in the file-engine rewriter turns + into || only when both sides are text. PgRewriteLike looks at the single token after LIKE as the pattern and inspects what follows it for ESCAPE. With 'A0' || '%', the pattern token is only 'A0', and the rest of the chain sits where that handling does not expect it. That is probably why the matches come out wrong.

Rather than teach the LIKE handling about expressions, I'll fold the chain before it looks. Starting at the pattern, FoldLiteralConcatenation collects every further || followed by another literal and replaces the span with one Str holding the joined values. Each piece must be a closed, non-national string literal, and its value is read through LiteralValue so the new literal re-quotes it correctly. It stops at the first piece that is not a plain literal, so a column in the chain still leaves a real expression. Folding literals only cannot change meaning. A national literal is left alone so its prefix isn't lost.

A test should pin these down through the dialect cases. CAST(12.5 AS INT) and CAST(-12.5 AS INT) should give 12 and -12. CHARINDEX('b','abc',0) and CHARINDEX('b','abc',-3) should both give 2. The LIKE 'A0' + '%' query should return A01, A02 and A03 in order. All of these should give the same answers on the file engine as on PostgreSQL. Other cases should also check that a CAST to a non-integer type is left untouched, and that CHARINDEX with a positive start behaves as before.